Every pixel test built on the GL game fixture has to begin with its own check that the OpenGL device opened, and skip (or fail under CI) by hand if not. A test that forgets the check runs its body with no device. The fixture itself should leave the test when no device can be had, so that no test body runs without one.

Today OpenGame stores the reason from m_gl.Open in m_skip and just returns when it is non-empty. Each test then starts with `if (!m_skip.empty()) GL_SKIP(m_skip);`. That line is repeated in every test body, and nothing enforces it. I want OpenGame to call GL_SKIP(m_skip) itself. GL_SKIP now defers to TORVANE_REQUIRE_TOOL, which keeps the rule of skipping normally and failing under CI. OpenGame is void, so a skip or FAIL inside it just returns from it. That is fine. A skip or fatal failure raised during SetUp stops gtest from running the test body. The per-test checks in the menu, certificate, replay list, main menu, new pilot and free flight tests can then all go.

There is one edge case. GL_SKIP only leaves OpenGame, not SetUp, so SetUp must still return at once when m_skip is set. I keep that duty in the header comment. TearDown still runs after a skip in SetUp, so I need to check that it copes with a game that never opened. A test should force "no device" through the environment switch and pin down two things. With no device, the test body never runs and the test reports skipped. Under CI, the same test reports a failure instead.